The Set tests never check that resetting the sound pool gives back sound assets that are still handed out. Only a set's Clear is checked for returning what it holds. If a reset left such an asset counted as in use, the pool would leak capacity without anyone noticing. I want that case covered. While in these tests, the checks that belong together (the live floor and attribute counts, the finder misses) should read as single statements, matching how the neighbouring factory tests are written.

ClearReturnsEveryMemberIncludingComponentLevels fills a set, clears it, and compares UsedCounts() with the snapshot taken before. It also checks the reset flags and the live floor and attribute counters. Nothing tests GameAudioAssetFactory's default factory when an asset is allocated outside a set and the pool is then reset. So I add a step right after the Clear checks. It calls Alloc() on the default audio factory, calls ResetAll(), and expects UsedCounts() to match `before` again. The set is already cleared at that point, so ResetAll cannot take anything the set still needs. The step also sits before the parent camera cleanup, so the camera teardown does not get mixed into the comparison. This only proves something if UsedCounts() includes the audio pool's used count. That is probable, since the earlier sound reset assertion sits next to it, but I still need to check the helper.

The floor and attribute counters go into one std::pair comparison. A failure still prints both values, and the comment explaining the single remaining attribute becomes a full sentence above it. In the finders test, the two case and prefix misses ("desk", "Des") join into one EXPECT_TRUE. That loses which of the two failed, but the exact-match intent stays clear, and it matches the condensed style used in the other factory and builder tests.